Loading battle files one after another, as the loader does across thousands of files, builds every record from scratch. Each load allocates new strings and lists, copies the file's bytes through a large buffer owned by the reader, and then throws the old record's storage away. Reading should be able to fill a record the caller already holds and reuse the storage it has, so repeated loads mostly stop allocating. The results must not change. A read that stops early must still leave no field of the earlier record behind. A failed read must still never half-replace the record the loader shows.

Today `readBattleRecord` returns a fresh `BattleRecord`. It creates a `RecordReader` on the heap because the reader carries a 16 KiB `buffer_`, and the source copies bytes into that buffer through `read(char*, n)`. Every field is built as a new value and returned: `text()` returns a new `std::string` (or the result of `cp932ToUtf8`), and `textList()` builds a `TextList` with a temporary `std::vector` of counts. The loader then moves that fresh record over the one it holds, and the old record's storage is freed. When files are loaded back to back, almost all of that allocation repeats work the previous load already paid for.

My plan is to read into a caller-held record. `readBattleRecord(source, record)` fills the record in place: `text(into)` assigns into the existing string, and `cp932ToUtf8` writes into a destination it is given. `textList` fills the list it receives, and list elements that need conversion pass through one reused `converted_` string. I am not merely swapping the existing value-returning reader for an output parameter. The memory source should hand out views instead of copying, so the source interface becomes `next()`, which returns a window of bytes. The reader takes from that window directly, and `spill_` is used only when a field is not wholly in the current window. That way the reader owns no buffer, needs no heap allocation, and the file source keeps its chunk in storage the loader holds. I am also replacing the byte-by-byte ASCII test with one that ORs eight bytes at a time, since play logs are long ASCII texts. The source's size is read once into `total_` instead of on every `remaining()` call.

The hard part is that a record that already held data must end up exactly as a fresh read would leave it. An ended source already reads every number as zero. `text` has to clear its destination when no bytes come back. `textList` resets the list to absent before doing anything else, so every early return leaves it absent and empty. `present`, `count` and `lowerBound` are set only once every element has been read. If an element fails partway, the items are cleared before returning.

For the element count, I am replacing `elementCount` and its vector with a running saturating product checked against `remaining() / kMinElementSize` before anything is reserved. A zero count still yields zero elements even after the product has saturated, because the saturated value times zero is zero. An overflowing product stays above any real remainder, so it ends the read just as before. The overflow `Failure` still throws only after all the bytes are there.

Other parts have to follow. `TextItems` needs a `clear()` that keeps its storage unless that storage has grown large. It also needs a move assignment that swaps, so that moving `next_` onto `record` in the loader hands the old storage back to `next_`. The loader keeps `next_` and the file buffer as members, and the move happens only after a whole read, so a throw still leaves `record` untouched. The fuzz source moves to `next()`, with sparse mode handing out zeros in pieces. `MemorySource` is now used by tests and benchmarks, so it probably has to live in the header. The value-returning `readBattleRecord(string_view)` stays as a convenience.

The test that cuts the record at every byte should also read each cut over a fully populated held record and compare the result with the expected fresh read. That pins down that no stale field survives. A benchmark that reads all records over one held record will show whether the reuse actually pays off.